The unsubscribe tests have no way to exercise a one-click address written as an IPv6 literal. The test HTTPS server only listens on 127.0.0.1, and its certificate does not cover ::1. We need an IPv6 loopback variant of the server that clients can verify. Then a test can confirm that literal addresses are posted to without a name lookup, and that private or mapped literals are refused.

Right now HttpsServer always binds through listen_on_loopback("test server") on 127.0.0.1. Its url() hard-codes "https://127.0.0.1:" plus the port. TestCa signs a leaf whose subjectAltName lists IP:127.0.0.1, DNS:localhost and DNS:pinned.test. That means a client connecting to [::1] cannot reach this server. Even if it could, the certificate would fail verification for that address. I want a test where resolve throws on any look-up and allowed accepts only loopback. With that setup, posting to both an IPv6 and an IPv4 literal proves that literals are checked as written rather than resolved.

I'll add an explicit bool ipv6 constructor parameter defaulting to false, so existing callers keep the IPv4 behaviour. It gets stored in ipv6_ and passed to listen_on_loopback. Whether that helper already takes a family argument still needs a look, and it probably has to grow one. url() picks "https://[::1]:" when ipv6_ is set; the brackets are required for a literal with a port. The openssl leaf gets IP:::1 added to its subjectAltName. The header comments need to mention ::1. The test should pin that exactly one POST with body "List-Unsubscribe=One-Click" reaches the v6 server. It should also pin the error text for ::1, ::ffff:127.0.0.1 (shown as ::ffff:7f00:1), fd00::1, fe80::1 and 10.0.0.1, and that none of those send a request.